The view's tests reach straight into its data members, the word list and the glyph scale among them, so the view cannot hide its state without breaking them. They should go through the fixture and the view's read-only accessors. One pointer case is also untested. When a mark is selected alone and the user Shift-presses on a letter, the mark must be dropped rather than joined to the selection. Only that letter's piece should end up selected, and the place where the mark was must be repainted so no stale highlight is left behind.

The left-press tests set up their canvas by pushing pieces straight onto view->m_words and read view->m_glyphScale directly. Other test files are moving the same way: word lists go through a fixture-level Words(), and settings such as pen position, baseline and glyph scale go through getters like PenX(), BaselineY() and GlyphScale(). In this file I route every m_words touch through Words(), including the LeftPress setup and the three-piece selection test. I replace the glyph-scale check with GlyphScale(). Nothing about what the tests assert changes there.

The real addition is a MarkPress case. The existing tests cover a press on a mark outside the box, which selects the mark alone and starts a MarkDrag, and a press on a mark inside the box. They do not cover the opposite move: a mark is selected alone, and then a letter is pressed with Shift held. Shift normally means "add this piece to the pieces already selected". A mark selected alone is a different kind of selection, though. Adding a piece to it would leave a mixed state that the box logic probably does not expect. The wanted rule is that Shift extends piece selections only, so the press must clear the lone mark first and then select the piece.

The test clicks the mark at (51, 76) and asserts MarkSelectedAlone() as a precondition. It then clears window.invalidatedRects so that only the invalidations from the next press count, and Shift-presses at (460, 40). That point lies on the second piece, which the fixture shifts 400 units to the right. I expect m_markSelected on the first letter to be false and MarkSelectedAlone() to be false. Selected() should be false for the three letters of the first piece and true for the two letters of the second.

The edge case that is easy to miss is repainting. Clearing the flag without invalidating the mark's area would leave the highlight drawn on screen. The test therefore requires at least one invalidated rectangle that reaches where the mark was. The check is loose on purpose, a rect with left < 51 and bottom > 76, so it does not depend on the exact shape of the repaint. The any_of call needs <algorithm>, so I add that include.

If the view's press handling currently keeps the mark flag set under Shift, or clears it without invalidating, this test will catch it. The handler probably needs a look to make sure a lone mark is dropped, and its area invalidated, before the Shift branch runs. I don't want the test to assume anything about drag state after the press; it pins down only the selection result and the repaint.